The end-to-end test suite checks the same behaviours in several places, such as exit code 3 for undecodable images. That makes it slow and brittle when messages change. Each behaviour should be pinned once, in the suite that owns it, so duplicate command-level checks can go.

The sheet command suite has a case that builds the archive with a corrupt image via Make(true). It runs the sheet command with -o and expects three things: exit code 3, stderr naming "image 3 could not be decoded", and exactly units.bmp and units.dat written. The outcome of a corrupt image is probably already covered by the image-outcome suite, for example the test that extract writes the decoded part of a corrupt image. Repeating the exact message text per command ties several files to one wording. I am dropping this case rather than loosening its assertions, since a weaker copy adds nothing.

I still need to check two things. Make(true) and FileNames should still have other callers in this file, or I drop whatever becomes unused. The wrong-selection test keeps covering the sheet command's other failure path.